When an OnSendData handler discards the send buffer and immediately sends new text, part of the new data can be lost. This happens because the new chunk may take the freed chunk's address, so the socket mistakes it for the one just sent. Every byte of a message sent after a discard should reach the peer.

TryToSend takes the front chunk of bufList_ and peeks its data. It then unlocks and calls RealSend. Afterwards it checks whether the front is still the same chunk by comparing bufList_.front().get() with the saved pointer, and if so it calls chunk->Remove(n). An OnSendData handler that runs in between can call DiscardSendBuffer, which frees that chunk, and then SendText. The allocator can hand the new TBuffer the same address. The pointer test then passes, and Remove(n) drops the first n bytes of the new message, bytes that were never sent.

Comparing addresses cannot tell the two chunks apart. I keep a counter, sendGeneration_, that DiscardSendBuffer increments. TryToSend reads it before unlocking and compares it afterwards. If it changed, the loop continues with the new front. The counter is a 64-bit value, so wrap-around is not a concern. A test has the handler discard and resend once, then expects "old\r\n" followed by the whole "MESSAGE\r\n" to arrive.